The polling cycle decides whether to talk to the meter only by whether the serial port is open. An open port does not mean a meter is on the other end, so reads go out to nothing. Nothing records when the meter last answered, so the app cannot tell when a meter stops responding. A live page that keeps the line busy can also hide that silence. Polling should go only to an identified meter. Every complete reply should count as proof the meter is alive. Silence should be noticed even while a page refresh holds the line, so every window shows the same connection state.

Today Launch in PollingCycle returns early only if the line is held, a relay test is open or the port is not open; otherwise it takes the line and runs the version, config, learn or flow reads, or refreshes the live page. Each read sets its own Need flag false when it succeeds, but that success goes nowhere else. MeterLink is about to own a ConnectionState built on the port and the waiter. That object has to be told both when the meter answers and when to check for silence, and the cycle is the natural place to tell it.

I am replacing the port-open test with connection().connected(), so nothing is sent until a meter is identified. I am also moving the SerialPort lookup below that check. For reporting replies I want one private replied() that calls goodReply(). That keeps the "meter answers" signal in a single place rather than scattered through the read helpers. It goes in GetVersionNumber after a reply is in hand, in GetSysConfig, GetSSConfig and GetLrnData inside their success branches, and on the flow path where GetFlowData's return now matters. This assumes GetFlowData and LivePage::Refresh return whether a read came back whole; if they do not already, they need changing, and their callers need a look.

The live page is the hard case. Refresh can hold the line long enough that later ticks only see owner_.busy() and count BusyTicks. I am setting a serving_ flag around the refresh. A busy tick that sees serving_ calls checkSilence(), so a hung meter is still noticed mid-refresh. After the refresh I clear the flag and check silence once more. Busy ticks caused by other holders, such as a user's action, should not judge silence, which is why the flag is needed.

Tests should pin down four things. A disconnected state sends nothing even with the port open. Each successful read reports exactly one good reply, and a failed one reports none. A refresh that returns false reports no reply but still checks silence. A busy tick checks silence only while serving_ is set.